The shell benchmark only measures the change monitor under a write storm. Nothing measures how long the view model takes to fold a large scan result. A result with many probes and thousands of rows each, plus a history of changes, could make apply() much slower than the underlying snapshot merge, and nobody would notice. I want the benchmark to time apply() on such a result, time the bare merge of the same probes, and print both along with their ratio. The stated goal is at most 2, so regressions in the model's own work on large results become visible.

Today the benchmark has one case, change_monitor/storm. It writes files into a watched root while a ChangeMonitor runs on real inotify, then prints deliveries and a "shell ratio" of monitor CPU time to write time. The view model's handling of results has no figure at all. AppViewModel::apply() does more than merge rows into a snapshot. Probably it also matches history events to rows and rebuilds whatever the UI shows. That overhead is what I want to bound.

The comparison I choose is apply() of a result against Snapshot().merging of the same probes alone, with the same rule version and the current wall-clock time. Merging is the unavoidable core of applying a result. Dividing by it gives a figure that roughly cancels out machine speed, and an absolute time limit would not do that. I print per-run times for both and the ratio, with the goal "at most 2", in the same style as the existing shell ratio line. Each iteration times the two phases separately and adds them into globals. I wrap the merged row count in DoNotOptimize so the merge cannot be dropped.

The input is built by hand: 15 probes of 3,000 rows. Sources cycle through Probe::sources(), so if there are fewer than 15 sources some repeat. That is fine, and it probably exercises merging of same-source probes too. Each row id is 32 hex characters formed from the probe and row index, which keeps ids unique across probes. Every tenth row gets an "added" history event. Its reference is sha256Hex of the installation plus the row id, so the history names a tenth of the rows the way real references would, and the model has to do real matching work. The scanID, installation and ruleVersion are fixed strings and numbers.

Building an AppViewModel needs a whole set of collaborators: preferences, localization, an update controller with no framework, notification centre, power events, save panel, error presenter, URL opener, a scheduler, a scan backend, a ChangeMonitor and an ActivityMonitor. The tests already use memory and fake versions of these, and they are now gathered in a ViewModelFakes helper. That helper lives with the tests, so in the benchmark I construct the same fakes directly. The model gets a FakeScanBackend, a FakeScheduler, MemoryFileEventStreams for the ChangeMonitor so no real inotify is involved, and the system clock. The logger writes into a per-pid temporary tree. I flush it and remove the tree at the end, as the storm case cleans up after itself.

Iterations are fixed at 5 and registered after the storm case, so the per-run averages divide by a known count. Applying the same result repeatedly is deliberate. From the second run on, it probably measures folding a result into an existing snapshot. The merge baseline always starts from an empty snapshot, so the ratio is somewhat conservative. That is acceptable for a regression figure. Items processed is probes times rows per iteration.

This is a benchmark, not a test, so nothing asserts the goal. What matters is that it runs to completion without the real scanner or filesystem watching, and that the printed line carries both timings and the ratio. The new includes for the view model, the fakes and Sha256 are needed for it to compile.